The WebKitGTK player program always runs WebKit with its default hardware acceleration policy. On machines where GL exists only as a software renderer, accelerated compositing is slow or misbehaves. Users need a command-line option, spelled --acceleration-never, that turns hardware acceleration off for the player's web view. It has to combine, in any order, with the existing repeated --trust-cert/--trust-host pairs. The usage message should list the new option.

At present main walks argv in fixed steps of four. It expects every group to be exactly --trust-cert <pem> --trust-host <host>. Anything else prints the usage line and returns 2. Because the step is hard-coded in the for header, a one-word option cannot fit anywhere. So I will let the loop advance the index itself. If the current argument is --acceleration-never, I set a local bool and move on by one. Otherwise the existing four-argument check runs unchanged. After the certificate is registered with webkit_web_context_allow_tls_certificate_for_host and unreferenced, the index moves on by four. This lets the flag appear before, between or after the trust pairs, and more than once, without any further parsing.

I considered setting the policy at context level, but the setting belongs on the view. The view is created later with webkit_web_view_new_with_context. So I only record the choice during parsing. Right after the view exists, I call webkit_settings_set_hardware_acceleration_policy with WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on webkit_web_view_get_settings. Without the flag, the settings are left untouched. The usage text gains the optional flag. Whoever launches this binary probably needs to pass the flag on software-GL setups; that still needs a look. Tests should check that the flag is accepted on its own and at each position among trust pairs. They should also check that a malformed pair still exits with code 2.